In the ListTest OptValue test table, a few rows carry trailing comments that are padded with extra spaces so they line up in one column. Because of that padding, the file does not match the project's automatic formatter, and a format check will flag it. The comments should keep their wording and be spaced the way the formatter expects, with no change to any test data.

The OptValue table lists rows of input string, key, flags and expected value. Four of them carry trailing comments: "a key counts only after a boundary", "':' is tried before '='", "quoted spans do not end a value" and "keys inside quoted values do not count". Hand-added spaces push those comments out to a shared column, but the formatter only aligns trailing comments across neighbouring lines that have them. Rows without comments break the run, so the formatter wants less padding than the hand-added column. Running the formatter would give, and reformatting by hand should give, two spaces before the comment on the "XCOL=5 COL=6" row, and padding on the "A=1 A:2" row, which sits next to it, that brings its comment out to that same column. The two isolated rows get one space after the comma and two before the comment.

Nothing in the data changes: inputs, keys, flag values such as 1 | 8, and expected strings stay exactly as they are, and so does the full-line comment about flag 8. So no new test is needed. The only check is that the formatter reports this file as clean afterward and that OptValue still passes unchanged.